After an IGES import finishes, the code that presents the new drawing (refresh the spatial index, mark the document changed, compute extents, show and relayout the window, redraw, record the recent file) is written inline here. Other importers probably need the same sequence. It should live in one shared place so every importer presents a finished drawing the same way.

At the end of ImportIGES, a successful read runs a fixed sequence. It calls SpatialIndexStale and MarkDocumentChanged, then ComputeDrawingExtents into a throwaway four-element box. If doc->window is non-null, it shows the window and calls gShellHooks.relayoutDocumentWindow. Then it calls RequestRedraw and AddRecentFile. None of this is specific to IGES. Other importers probably repeat it, and copies tend to drift, for example by skipping the extents pass or the null-window check. I'll move the sequence into a shared routine, ShowImportedDrawing(doc, file), declared in Exchange/ImportedDrawing.h, and call it here.

The order has to stay as it is: the index is marked stale and the extents are computed before the window is shown and laid out. The null-window guard must move into the helper so windowless documents still work. The early-return branch keeps its own AddRecentFile. The out-of-memory and partial-result alerts stay after the call. The helper's new source file needs adding to the build, and the other importers still need a look to see whether they can use it too. A test should import into a document with no window and one with a window. It should check that the document is marked changed, the extents are refreshed, and the file is added to the recent list once.